Several test helpers each build their own ffmpeg command to render a synthetic song. Each one also back-dates the file by an hour so the player treats it as long settled. The copies have already drifted: one writes to a partial name and renames, another has no bitrate option. The song-making recipe should live in one place, so every test gets the same encoding and the same back-dating, and future tweaks happen once.

Here MakeSong turns the first two lines of the recipe into a lavfi video source and a lavfi audio source. It then spells out the full ffmpeg argument list: libx264 veryfast, yuv420p, aac, -shortest, and optionally -g with gopFrames when that is positive, plus -b:a 128k. After running it, it sets last_write_time to now minus one hour. The comment says why: the player only takes a file written just before it started once it has settled. Two other MakeSong helpers carry near-identical copies of this. I'm moving the common part into the shared helper beside RunToEnd, with the back-dating after the run, and letting callers pass extra options.

This caller only builds its extras: -g first if gopFrames > 0, then -b:a 128k, which keeps the order the current argument list has. The helper places extras after -c:a aac and before -shortest and the output path. The caller that renames its .part.mp4 file still back-dates, because rename keeps the modification time. Another caller used to back-date even a song that already existed. It now does so only when it makes the song. That needs a look, in case older cached files matter. A test should check that a made song carries a write time about an hour in the past and that -g still reaches ffmpeg.